When the notes store fails because the disk is full, the user today sees only SQLite's raw message, and with a write-ahead log this is often just "disk I/O error", which gives no hint of the cause. Such errors should say plainly that the disk is full and tell the user to make room and retry. Other I/O errors should also name the underlying system error.

At present TSqliteDb::raise special-cases the busy/locked situation with a friendly message. Every other error becomes an EBrindleError carrying the file prefix plus sqlite3_errmsg(m_db). A full disk reaches us in two forms. One is SQLITE_FULL ("database or disk is full"). The other comes when the WAL shared-memory file cannot grow, even on a read, and shows as SQLITE_IOERR with the generic "disk I/O error". In that second form the real cause survives only in the OS errno, so I need sqlite3_system_errno.

I mask rc with 0xff so extended codes match their primary code. I read the system errno only for SQLITE_IOERR and SQLITE_FULL, because after other errors it may be left over from an earlier call and misleading. I treat SQLITE_FULL, ENOSPC and EDQUOT as "disk full". The message includes systemErrorText of the errno, falling back to ENOSPC when it is zero, and advises making room. Other I/O errors keep sqlite3_errmsg and append the system error text in parentheses when it is nonzero. I must include <cerrno>, and I still need to check that systemErrorText is declared where this file can reach it. Tests should pin down three things: SQLITE_FULL and an IOERR with ENOSPC or EDQUOT both give the disk-full wording; a non-IO error gets no errno suffix; and the busy message stays as it is.